When a library file is loaded, its header is only checked for zero or missing values in a few places: the reference column (length, bore, particle size), and the flow and length of the reference gradients. Every other header value (eluent parts, additive concentrations and pH, temperatures, dwell and detector volumes, gradient %B) is taken as written, even when it lies outside what the page's field for it accepts. Loading should refuse any header value outside its field's range. The error should name the line, the value, its unit and the accepted range, so the user can fix the file.

Today the message function has three header checks, and each has its own wording. reference_column always says "line 3" and lists length, diameter and particle together, saying each must be above 0. reference_flow and reference_length report a gradient number and a value against a floor of 0. The fault enum in the header had those three codes and nothing else for header values. So a negative dwell volume, a pH of 40 or a %B of 150 passes the reader and reaches the page. The reader now reads each header value within the range of the field it fills, and reports one fault, value_out_of_range. That fault carries the line, which library_value it is, the value, its range, the gradient number where one applies, and whether the field was not a number at all.

I would rather have one code with a quantity tag than fourteen more fault codes. Each new code would mean another message case with near-identical wording. The only per-quantity parts are a phrase and a unit, so a small switch returning a struct of two C strings is enough. The gradient entries embed "%1" for the reference gradient's number, and I substitute it only when the phrase contains it. The pH gets an empty unit, and the others carry a leading space so the text reads "-1 mL". I keep a fallback return after the switch so the compiler is satisfied.

There are two message shapes. One is for a number out of range: "line N: the dwell volume is -1 mL, out of range (from 0 to 1000 mL)". The other is for a field that is no number, which the reader replaces with the previous value. There the written text is quoted instead: `the dwell volume "abc" is not a number (from … to …)`. Quoting matters because the substituted value would mislead the user. The range uses QString::arg on doubles, so bounds print in Qt's default format. That is probably fine for the ranges involved, but I should glance at any very large bound. The units contain µ and °, so I build the text from UTF-8 with fromUtf8, not Latin-1.

The reader's number() now records the first out-of-bounds value per line and keeps the written text of a non-numeric field. It also reads exponent notation like 1e308 as a number. Compound lines out of bounds are skipped and noted in line_notes.out_of_range, which the loading dialog probably needs to report too. That likely belongs in a different text function, and I should check it.

Tests should check both message shapes, with a gradient quantity to confirm that %1 is filled. They should check a unitless pH, a value exactly at a bound being accepted, and the non-number case quoting the field text. On the reader side, the updated compound tests already cover 30000 and 1e308 skipping their lines with the right note.